A mail server can hold the mail thread's idle connections far longer than it should. Each reply has its own time bound, but a login, the INBOX open, or a wait for news has no bound as a whole, and what arrives during one idle is not capped at all. Search answers the client never asked for are still taken as results. A refused login leads to reconnecting again and again. A FETCH line with UID placed after other items is not matched. Every step should finish or fail within a known time and size, and stray or oversized answers should be refused.

Today ReadResponse bounds each response by a per-client replyLimitMs_, and ReadResponseLine caps a response at ResponseByteLimit. A slow server can still drip responses one at a time and keep a step such as Login, OpenInbox or WaitForChange going for as long as it likes. I want the client to take one bound for a run of steps. LimitNextSteps sets SessionLimitMs and restarts the session clock, which probably already lives in the base client, so the idle code can wrap each step in one limit. With that in place, replyLimitMs_ has no role left, and ReadResponse can use ReplyLimitMs directly. I also count idleBytes_ for every line and literal read. An idle that hears more than IdleByteLimit should then probably be renewed or dropped; the WaitForChange side still needs a look.

Search results come in through Note. Right now any SEARCH or ESEARCH line is added to searched_, even an unsolicited one, so I only take them while searching_ is set. I also need a count cap that does not depend on bytes. MostUnread is a limit no real mailbox reaches, so AddIdsOf uses it, and a plain SEARCH that goes past it raises ReplyTooLong. UnseenIds should leave out messages marked \Deleted as well, and its comment has to say so. UidBefore must also find " UID " when UID is not the first item in the FETCH list.

Login is going to return its completion, and AwaitContinuation reads up to the server's go-ahead or raises ImapRefusal. That way a refused login shows up as a refusal, the idle side marks the session noIdle, and it stops reconnecting. Tests should cover a server that trickles responses past the step bound, an unsolicited SEARCH during idle, a SEARCH that lists more than MostUnread ids, a refused login that does not retry, and a FETCH line with UID in the middle.